Changes to an order need to survive a crash without waiting for a user to open that order. Today a write to an order's items that is cut short is only repaired when the order is opened again. A delete cut short can leave behind some of the order's items, copies, cutting list or stamp. A colour change whose copies never followed is also not put right.

After the next program start, each of these should be whole or undone. That means the item and its copy, the total and the flag all agree. A deleted order is either fully there or gone with everything it owned except its glass list, and other orders are never touched. Recolouring must keep what the designer drew, such as mullions.

Right now the item-post scenario checks itself by calling orders::UskladiNalog(RN) in Observe, so it only promises repair once someone opens that order. An order nobody opens can stay out of step indefinitely. The order's delete has a test for the tables refusing it, but nothing checks a process that dies partway through. A delete touches RADNINAL, STAVKERN, the NWIN tables, RNOPTIMA and the stamp file, so a crash between any two of those writes can leave orphaned rows or a headless order.

On the production side I plan a note per order delete, RADNINAL-<rn>.brisanje. It is written once every item is locked and before the order's row goes. The order row being gone is what marks the delete as done. Whoever finds the note finishes it: the deleting station itself, or the next start if that station died. If the note is found over an order that still exists, the delete never happened, so the note is simply removed.

The content goes in a fixed order: the cutting list, then the stamp, then the copies, and the items last. While any item remains, the next start can still find the rest of the order through it. RNOPTST stays, as it always has. I considered leaving repair on open, since it is already there. I am not doing that because a half-deleted order has no header to open, so there is nothing to open and repair.

In this test file I pull the folder switching out of the lambda into a Koristi method, which now also creates the lokal and global folders, so both scenarios can share it. I also add RedoviNaloga. It collects every row that any of the nine tables holds, keyed by that table's order-number field, along with any .brisanje or .zamjena note (keyed -1) and any .otisak stamp (keyed by the number after the dash). Keying notes at -1 means a note left behind makes the state match neither "before" nor "after", so the run counts as broken.

The new delete scenario has a second order, 8, with its own item, cutting list, glass list and stamp. It records the state before the delete. The expected state after the delete is everything except order RN's rows, but with RN's RNOPTST rows kept. Observe runs orders::DovrsiPrekinutePromjene() and accepts only an exact match with one of the two states. When neither matches, it prints the extra and missing lines. The item-post scenario now also changes Cijena, so that the order's total is covered. Its Observe also switches from UskladiNalog to DovrsiPrekinutePromjene, which makes the start alone responsible for the repair.

For recolouring, the catalogue's colour 5 now gets profiles with Stok 111, and article 111 is added. That makes a recolour visibly change the frame article. The test saves a designed copy with a mullion of article 103, changes the colour through the dataset, and expects NWINGL to read "5 111" while NWINP still reads "103". It then writes the old colour back with a raw ChangeRow, bypassing the hooks, and calls DovrsiPrekinutePromjene. It expects "4 101" with the mullion kept.

How the start detects that interrupted colour change still needs a look. It is probably the .zamjena swap note. Edge cases to keep in mind are a note whose order is still present, a crash before the items are locked, and a stamp that is removed before the copies are.